The puzzle tool can build, check and show puzzle files, but it gives no help with the hardest part of writing a new puzzle. Someone has a quotation and a source line and must find, by hand, a set of answers that uses exactly the quotation's letters and whose first letters spell the source. I want a `make` command that takes such a source, keeps any answers already written, finds words for the rest with draft clues, and writes a finished source. When no set can be found, it should say which letters are at fault.

Right now the tool knows three commands. `main` sends `check` when there are at least two arguments and `show` when there are exactly two, and anything else goes to `usage()`, which lists those three. The exit codes are already fixed: kOk, kProblems for a puzzle with faults, and kUsage for bad usage or a file that cannot be read. The answer search itself is going into a separate PuzzleMaker unit, which works over a Lexicon loaded from Debian's word lists and WordNet. This file only needs to be a thin command on top of that: parse arguments, load the lexicon, call `makePuzzle`, and report what comes back.

The options are the output path, a seed, the minimum and maximum answer length, a comma-separated list of words to avoid, and a time limit. I'll parse numbers with a small `number` helper and not with bare `std::stol`, because stol throws on junk and accepts signs and leading blanks. The helper takes digits only, at most 9 of them so the value fits even a 32-bit long, and then checks it against bounds: seed 0 to 999999999, lengths 2 to 31, time 1 to 3600 seconds. If a flag has no value or a bad value, the loop drops into the final branch and prints usage. The same happens with a second positional argument or an unknown dash argument. Splitting the avoid list skips empty pieces, so a stray or trailing comma does no harm. I won't check min against max here. Probably the maker should report that, but that still needs a look.

Loading the lexicon can fail when the word lists are not installed. I'll catch LexiconError, print its message, and return kUsage, since that is an environment problem, not a fault in the puzzle. The title passed to the maker is the source file's stem, which matches what the other commands presumably use. Each problem prints as path, then line and colon only when the line is above zero, then the text. That keeps the format of the build errors, so editors can jump to the line.

When the result is not complete, a partial answer set is still useful to the author. If any answer was found, I'll print the best set on stderr, with "?" where nothing fits, and return kProblems. A complete result goes to stdout, or to the `-o` file, opened in binary with truncation. I check the stream after `close()` so that a write failure returns kUsage with a message and is not silently lost.

Elsewhere, the source parser has to accept an unfinished source, one with no clues or with answers that are empty or "?". I'm adding an `unfinished` flag that defaults to false, so build and check stay strict. `usage()` and the file's header comment have to mention the new command, and `main` sends `make` with all of its remaining arguments, because the option parser does its own checking.

The tests should pin down the maker's real promises. For each of several seeds: the result is complete; the same seed gives the same text; the leading comment is kept; the made text parses cleanly and builds; the written KEY-HOLE answer and its clue stay unchanged; the new clues start with the draft mark and stay within 80 characters; the answers are distinct, 4 to 12 letters, and avoid the quotation's own words. Together the letters must match the quotation exactly, the first letters must spell KIPLINGIF, and different seeds must give more than one text. Impossible sources should name the letters at fault straight away.